A calibration loaded from a data file can name any stabilization interval. Given an absurd upper bound, such as a gain of a million, a full stabilization update fits coarse gains across that whole range and stalls an export. A full update should finish in bounded time whatever the file says.

Today UpdateStabilization takes FStabInterval as given. It only replaces it with kMinGain..kMaxGain when a bound is zero or negative. On a full update it then steps from Min to Max at searchStep, fitting each gain. With a tiny step and a Max of 1e6, that is an enormous number of fits. The partial path already clamps to kMaxGain, so only the full update is exposed. I could clamp Max to kMaxGain, but a calibration may deliberately reach beyond it. So I cap the count of coarse steps instead: hi becomes the smaller of Max and Min plus a fixed number of steps times searchStep. Real intervals need a few hundred steps, so those searches are unchanged.

The test builds a calibration with interval 0.3..1e6 and runs a full update with step 0.01. It counts fit notifications and expects them to stay near the cap. The bound leaves some slack for refinement fits beyond the coarse ones.